Split-screen stereo (side by side or one above the other) does not come out right on the GL 3.2+ shader path. Both eyes end up drawing alike there, and the step that puts the two eye images onto the window probably still depends on fixed-function drawing. Stereo should give two distinct, correctly placed eye views on both the shader and fixed-function paths.

Right now `setEyeFrustum` moves the camera for each eye and, on the shader path, uploads the eye's view and an off-axis projection into the camera block. Drawables, though, build their MVP from the camera's own projection matrix, which nothing changes, so both eyes draw alike. I will set the eye frustum on the camera itself through `setCameraProjectionMatrix` and upload the block from that. That means the helper that moves the camera back after the eyes, currently `moveCameraBackFromLeftEye`, has to do more. It becomes `restoreCameraAfterEyes`, which also puts back the camera's own matrices so that later frames and picking see the mono camera again.

For the composite, I am replacing whatever immediate-mode drawing is there now with two `IndexedGeometryQuad`s. They are 0.5 by 1 for side by side and 1 by 0.5 otherwise, and both are built in `init` next to the framebuffers and released in the destructor. `drawEyeQuads` places each quad at a centre in a 0..1 square. On GL 3.2+ it hands off to `drawEyeQuadsGL32`, which uses a textured program that `ManagerShader` owns, so I only keep a raw pointer to it. That pointer stays null on the fixed-function path and has to be checked in case loading fails. A test should render a lit, textured checker scene in split stereo on both paths and confirm that each half of the window shows its own eye's view, placed correctly.